The JSON and HTML line-joining helpers pack their loops into one dense line that combines a ternary with string concatenation. This is hard to read and builds an extra string for every element. I want them written plainly, with exactly the same output.

Right now `JsonStrings` and `HtmlLines` each loop over `lines` in a single statement. The statement picks a separator with `(i ? "," : "")` or `(i ? "\n" : "")` and joins it to `JsonString(lines[i])` or `Html(lines[i])` with `+`. It then appends that combined string to `out`. It works, but a ternary between two C string literals added to a `std::string` is easy to misread. It also probably inserts the separator at the front of each escaped element before that element is copied into `out`.

I'll give each loop a braced body. It appends the separator only when `i > 0`, as a single character, and then appends the escaped element. I'm keeping the index loop rather than moving to a range-for with a "first" flag, because the index already tells me where I am. The output must not change. A test should pin down that an empty vector gives "[]" and an empty string. One element gets no separator, and several elements are joined with no leading or trailing comma or newline.